Two SAP-for-Oracle behaviours need to be strict. When the SAP data home of an instance cannot be read, the agent treats the instance as having none, so the job is classed as a plain Oracle job, or its inline log backup as a job of its own. A failed read should be an error, distinct from a data home that is simply not set. Also, when the job results directory is too long to fit the 1024-byte path text, the job's directory should not be created under a cut-off name, and no phase should be reported.

Today the SAP test expects that a failed `getSAPDataHome` query makes `isSAPOracleThirdPartyJob` return 0. That is the answer for "no BR*Tools job", so it treats a read failure the same as an instance that names no data home. That is wrong. An instance whose data home exists but could not be read may well be a BR*Tools job. Calling it an Oracle job sends the work down the wrong path. The same gap probably exists in `IsSAPInlineLogsBackup`, which would then take an SAP inline log backup for a separate job. I want both answers to be three-valued: 0 when the data home is not set, -1 when the query failed. Callers can then fail the registration and name the read, as the registration tests in the command-line job area expect with "SAP data home of instance[...] could not be read."

I could keep a boolean and log the failure. But then every caller keeps getting a preset answer, and the point is that a preset here silently changes the job's type. Returning -1 uses the convention the agent already uses for failures, so callers can check it in the usual way. The code behind both functions needs a look to make sure it tells "empty value" apart from "query failed".

The test should cover both cases in one loop with a scoped trace. Each pass resets the simulation and registers the SAP instance "PRD". In the failed pass it gives the instance a data home and then arms the failure, so a -1 cannot come from an empty value by accident. The context is a log-phase backup bound to the instance. The backup file name "xyzPRD_b42" is set so the inline-log check has a piece name to look at. Both functions must return the expected value, and `ExpectArmedFaultsFired` shows the armed failure was actually hit.

The second concern is the results path. The job's directory is built into a 1024-byte buffer. If `sJobResultsDir` is long enough, the name is probably cut off, and a directory under that truncated name could be made and used for progress. I want the whole operation refused instead: `SapCreateJobResultsDir` returns an empty string, no directories are created (not even the parents of the results directory), and `updateJobProgress` is never called. To build the test path I repeat components of at most 100 characters until the path plus the "/KY_JobResults/1/0/1234/" tail exceeds 1024 by 8. That keeps each component within normal name limits while the full length overflows.

The phase run goes in a child process with the virtual clock, like the neighbouring phase test. It reports the returned path and the progress count, and the test expects "[] 0". Afterwards it checks that "/long" under the temp dir does not exist. The legacy SAP agent has the same path handling and gets a matching test with its own tail, so the fix probably needs to land in both.